When an owning link is refused, the object store can end up inconsistent. An object may record a parent that does not list it. Storing a list of links can fail halfway, after the old links and the objects they own are already gone. A refused call should leave the store as it was.

Today `SetParent` clears `fParent` and asks the parent to add an owning link. If `AddLink` refuses, it calls `RecordParent` anyway, so the object names an owner that does not hold it. That breaks the rule that every recorded owner lists its object exactly once. I drop the fallback so that only the owning link records the parent. This is reasonable because the table is meant to ask the field whether it takes the object (the new `RefusesNewObject`) before making one. A refusal in `SetParent` then means no owner, not a half-owner. I still need to check the callers of `SetParent` for any that rely on the old fallback.

`SetLinks` removes the existing links first, which deletes what they own, and only then adds the new ones. If any object is refused, the field loses its old contents and gets only part of the new list. I check every non-empty object with `fDataGroup->RefusesLink` before anything is touched, and return false if any is refused, so the list goes in whole or not at all. Checking up front is simpler than rolling back deleted objects. Empty entries are skipped, as before. A test should pin down two things. First, a refused `SetLinks` keeps the old links and their objects. Second, a refused `SetParent` leaves no recorded parent. The store fuzz target's invariants after each call should cover both cases.